Quarnel builds airport lists for Flight Simulator 2002 and 2004 only. People who also have FSX installed get no airport list for it. The window reports only whether FS2002 and FS2004 were found, and the "no simulator" warning appears even on machines that have FSX. The window should treat FSX as a third simulator. It should look for FSX's folder at start-up, report whether FSX was found, offer its own FSX collect button that is enabled when the folder is known, and collect FSX when that button is pressed. The About text should name FSX as supported.

Right now the window lists FS2002 and FS2004 by hand in five places. `Open` loops over `{SimVersion::Fs2002, SimVersion::Fs2004}` to fill in the folders that are not kept from settings. The no-simulator warning checks only `fs2002` and `fs2004`, and the first-run log prints one found/not-found line for each of those two. The constructor wires two collect buttons, and `UpdateCollectButtons` passes two flags to the panel. Elsewhere the work already extends to FSX: there is a `SimVersion::Fsx`, a `kAllVersions` list that the settings loader iterates, FSX registry lookup (the 10.0 key with `SetupPath`), a third `fsx` folder, and a third flag in `CollectButtons`. The window is the part still stuck at two versions.

For the folder search I'll iterate `kAllVersions` instead of adding a third literal, so the window follows the same list as `LoadSettings` and won't drift again. The warning condition grows an `folders_.fsx.empty()` term. I'm keeping it as an explicit conjunction rather than looping, because it mirrors the log lines and the struct fields directly. The first-run log gets an "FSX Found" / "FSX Not Found" line alongside the other two, still shown only when no settings file exists. The About text changes to "2002, 2004 and X."

This depends on the panel. It needs a `collect_fsx()` button, and `SetCollectEnabled` has to take a third flag. Both probably need adding in the panel's header and source, so I'll check them. The constructor connects that button to `Collect(SimVersion::Fsx)` in the same way as the others. The automatic mode elsewhere already picks `Fsx` from the command line, so `Collect` must accept it. Its traits (`kFsx`, with output file "airports_FSX.txt") exist in the collector.

For tests, the core location tests already pin down FSX registry lookup, settings round-trip and `CollectButtons{false, false, true}`. For the window, a test should check three things. With only an FSX folder, no warning is raised. A first run logs the FSX line. The FSX button is enabled exactly when `folders_.fsx` is non-empty and triggers an FSX collection.